When a grid is filtered, nothing on the grid says so: the headings of the filtered columns look like the others, and the row numbers do not show which rows passed. Opening the filter dialog also means fetching the grid's filter list separately and passing it in beside the grid. When the rows change under an active filter, the filter does not follow them. The grid should own its filters, mark filtered headings and passing row numbers in blue bold, re-check changed or new rows, and forget its filters once the table is emptied.

Today the filter dialog is built from three things: the list returned by the free function GridFilterList for the grid, the grid itself, and the parent. The conditions are really per-grid state, so making callers look the list up and hand it in beside the grid is redundant, and it invites a mismatch between the two. I want TfrmFilter to take just the grid and its parent, and the grid to expose its own list through Filters(), with ApplyFilters operating on it. The existing dialog tests then construct the dialog with two arguments. The check that cancelling clears everything should ask the grid's Filters() whether it is empty. That signature change reaches every other place that opens the dialog, and those still need a look.

The visible gap is feedback. Once a filter is on, the user sees fewer rows but no hint of which column caused it. I plan to have the model's header data carry the mark. Horizontal headers of columns with a condition, and vertical headers of the rows that are shown, get a bold font and a blue foreground. Everything else gets neither. Putting the mark in headerData rather than in a custom header paint keeps it testable through the model alone, and it reaches any view. The append row at the bottom is not a data row, so it is never numbered as passing.

The second gap is staleness. When the owner's records change and SetRows is called, the filter has to be evaluated again against what the rows hold now. A row renamed so that it passes becomes visible, a new row that fails stays hidden, and the row marks are recomputed. An emptied table, SetRows(0), should drop its conditions altogether. Otherwise the next job loaded into the same grid would open half-hidden by a filter that belonged to the previous data.

For the tests I describe the expected marks as a small value type holding the 1-based heading numbers and the 1-based shown-row numbers, with defaulted equality and a stream operator so gtest failures print readably. That is why the file gains an include of ostream. A helper reads FontRole and ForegroundRole for a section, and it also expects bold and blue to appear together, so a half-applied mark fails the test. One table-driven test walks the dialog through a sequence of steps. With no filter, nothing is marked and three rows show. Codes ending in "ab" mark heading 3 and rows 1 and 2. Adding names beginning with "p" marks headings 2 and 3 and row 1. Removing the code condition leaves heading 2 and row 1, and cancelling everything clears all marks. Each step also checks the model's row count is the shown rows plus one for the append row. A step that removes a condition only drives the dialog when that column actually has a condition.

A second test sets a begins-with condition directly on the grid's Filters(), then changes the owner's records and calls SetRows. It pins down three things: the new marks, RowVisible for the third row and for the two appended rows, and that SetRows(0) empties the filter list and clears the marks. The next SetRows(1) must then show its row.

A small aside: when the two-heading state is reached and the PELMORA_SCREENSHOT_DIR environment variable is set, the test saves a grab of the grid. That gives a picture of the marks for a person to look at, and it does nothing when the variable is unset.